When a plug-in bundle is reached through a symbolic link, its install date should come from the link itself, the same way its modification date already does. Today the linked-bundle test only checks the modification date, so a change that silently took the target's install date would go unnoticed. Please pin the install date down for linked bundles. At the same time, keep this suite focused on walker-specific behaviour such as links and missing parts, rather than one catch-all test that checks every field of a fully populated bundle.

The file has a `birthTime` helper that reads `stx_btime` from statx and turns it into a UTC `QDateTime` with millisecond precision. It returns an optional, so filesystems without a birth time give nothing. Right now only `MakeScannedPluginFillsEveryField` uses it. That test builds a complete AU bundle with a binary plist, a universal executable and resource files. It then checks every `ScannedPlugin` field, including `installDate` against `birthTime(path).value_or(modified)`. `ALinkedBundleCarriesTheLinksOwnDates` checks that `dateModified` equals the link's time, that `filePath` is the link, and that `architecture` and `fileSize` come from the target. It says nothing about `installDate`. So the promise in its name, that the link carries its own dates, is only half enforced.

I want to add one assertion to the link test: `installDate` equals `birthTime(link).value_or(linkTime)`. This uses the same fallback as the catch-all test. Where no birth time is available, the walker probably falls back to the modification time, and for a link that is `linkTime`. I need to check one thing first. If `birthTime` calls statx without a no-follow flag, then `birthTime(link)` returns the target's birth time. The assertion would then pass even if the walker wrongly read the target, and it would fail to tell the two cases apart. I'll look at how the helper calls statx. If it follows links, the helper or the expectation must use the link's own metadata. Otherwise the new check proves little.

Next, I'm dropping `MakeScannedPluginFillsEveryField` from this suite. It is a wide, brittle test: any change to one field's rules breaks it, and it mixes metadata parsing with the walking behaviour this file is about. Before deleting it, I need to confirm that what it alone pins down is still covered somewhere. That includes splitting "Acme Audio: Big Verb" into name and publisher, mapping `aufx` to the "Effect" category, copying the AU type, subtype and manufacturer, reading a binary plist, detecting a universal executable, using the copyright string as `bundleDescription`, and keeping the UTC time spec on `dateModified`. If narrower tests don't already cover these, they should come in alongside this change rather than be lost.

Once the catch-all test is gone, `birthTime` is still used by the new link assertion, so it won't be left as an unused helper. `setModified`, `directorySize` and the bundle writer are probably still used by the link test and the missing-parts test, but I'll check so nothing is left dangling.

The test should pin down four things for a linked bundle. The install date comes from the link, or falls back to the link's modification time when no birth time exists. The modification date comes from the link too. Architecture and size still come from the target, and the file path is the link.